In the tab staff, a note's trill fret is drawn at a fixed offset to the right of its fret number, and its grace fret at a fixed offset to the left. That spacing only suits narrow numbers. With a two-digit fret, or a ghost note in brackets, the smaller side number's box lands on top of the main number and hides some of its digits. Grace and trill frets should still sit beside the note's number, but every digit of the main number should stay visible, with at least a pixel of clear paper between the two inks.

Today drawNote draws the main fret with fretText, centred on x and narrowed to fretRoom(beat). It then switches to the smaller readable font and draws the trill fret at x + 15 and the grace fret at x - 10, one pixel higher. Each side number gets its own shaded box. Those offsets never take the main box's width into account. For "15", or for "(5)" on a ghost note, the main box reaches past those centres, and the side number's box is painted over part of the main number. That is the cause. fretText already works out the width of the box it draws. If it returns that width, the caller knows where the main box ends.

I plan to have fretText return its box width and document that in the header. In drawNote, I measure each side string in the small font the same way the box is sized: ceil of the string width plus 2. The trill centre becomes the larger of x + 15 and the point where its box starts exactly at the main box's right edge, x - w/2 + w + tw/2. The grace centre becomes the smaller of x - 9 and the point where its box ends at the main box's left edge, x - w/2 - (gw - gw/2). The ceil-half split matters because odd widths would otherwise leave a one-pixel overlap. A narrow number keeps its trill fret at its old close position. I move the grace default from -10 to -9; it is worth checking that a one-digit number still gets its grace fret beside it rather than on top. I keep this local to drawNote rather than adding a general collision pass, because only these two marks are placed relative to the fret number.

A test should draw one- and two-digit main frets with grace and trill frets on each side. It should confirm that every pixel of the main number matches a rendering without effects, and that the side number's ink keeps at least one clear pixel from it. The trill fret should also be pinned to its usual place for a single digit. That test needs the shared makeTrack helper in the common test header instead of its local copy.